The test helpers for handing the library an encrypted secret are split in two: one returns raw RSA ciphertext and another wraps it in Base64 but always uses the default padding. A test that needs a different padding has to do the Base64 step itself. I want one helper that returns the client-ready Base64 text and lets the caller choose the padding.

Today `rsaEncrypt` reads `rsa_public_key.pem` through `secretFile`, encrypts `in` with `EVP_PKEY_encrypt` under the given padding (by default `RSA_PKCS1_PADDING`), and returns the first `n` bytes of the output. `encryptedForLibrary` only passes its argument to `rsaEncrypt` with the default padding and Base64-encodes the result. So the padding choice exists only on the raw form, which is not what a client actually hands over.

I plan to fold the two into one `encryptedForLibrary(in, padding = RSA_PKCS1_PADDING)` that returns `base64Of(out.substr(0, n))`. Adding a padding parameter to the wrapper would also work, but it would keep a raw-bytes helper whose only job is feeding that wrapper. Existing one-argument calls keep the same behaviour because the default padding stays the same. The truncation to `n` still happens before encoding, so the Base64 text covers only the real ciphertext. Any tests that call `rsaEncrypt` directly probably need to switch to the new form, so I still need to search for them. A test should confirm that a non-default padding produces Base64 text the library accepts or rejects as it should.